Setting a frame's transparent colour from the picker does its own thing. It creates the graphic control block by hand, writes the colour, the transparency flag and the disposal straight into the frame, and works out the undo entries and the modified flag itself. Other places that edit frame values, such as the automation frame object and the inspector, are moving to one shared path. This command should behave the same way as those: the same undo entries, the same modified state, and the working copy written once per pick. Picking the colour the frame already has should still change nothing.

Today `SetFrameTransparentColor` fetches the frame and its control extension. If the frame has no block, it calls `SetFrameDelay(*frame, 0)` to create one and records `RecordFrameControlAdded`, but only after the block already exists. Then, if the index differs or transparency is off, it records `RecordFrameControlChange`. After that it sets the index, sets the transparent flag, sets disposal to `dmBackground` and frees the bitmap. It marks the document modified by comparing `History.Count()` before and after. That is a second copy of the logic behind each frame value. Its order of recording and mutating is its own, and the modified bookkeeping is done by hand.

I want it to go through the frame-editing model in `frame_editing.h`. `AddFrameControl` handles a frame lacking a block, with a delay of 0 and the same caption. `ChangeFrameValue` with `FrameValue::TransparentColor` and `picked.Index` handles the colour. Both results go through `editing.Applied`, which I expect to take care of the modified state and any refusal. A `TWriteBatch` on `editing.Documents()` wraps the two steps so the working copy is written once, not once per step. I keep the early `FrameAt` check so a bad index still returns false before any batch opens. I re-fetch the frame after the check because it is cheap and clear. I still need to confirm that the shared `TransparentColor` write also turns transparency on, sets background disposal and frees the bitmap, as the old code did.

Tests should pin down several cases: a frame without a block ends with a block and the chosen transparent colour, and undo reverses both steps; picking the current colour on an already transparent frame returns false and leaves the history and modified flag alone; an out-of-range index returns false.